The synthesis core gives the Fourier series as numbers and a plot, but it has no way to show the series as a written formula. A reader should be able to see the current series written out as an expression. Code that pulls in the core through its umbrella header should get this without adding extra includes.

This header is an umbrella for the synthesis core. Its top comment lists what the core covers, and it includes core/series.h, core/plotreadout.h, core/shape.h and the other core headers in alphabetical order. Users include this one file rather than each piece. The new formula code will live in its own header, core/seriesformula.h. If the umbrella does not pull that header in, any caller relying on the umbrella will miss it. I could have callers include it directly, but that breaks the pattern the rest of the core follows.

So I add the include between series.h and shape.h, which keeps the alphabetical order. I also extend the comment to mention "the series written as a formula" right after the plot. The formula header has to compile on its own and cause no name clashes when it is included alongside the rest. A test should include only this umbrella header and check that the formula entry point is reachable from it.